The pair rules that simplify a binary expression against a literal can change what kind of value the expression is. `w * 1.0` with an integer `w` becomes plain `w`, so a later `/ 2` divides an integer instead of a float. `f * 0` with a float `f` becomes the integer 0. `x & true` and `x | true` simplify even when `x` is an integer, where they really mean `x & 1` and `x | 1`. A simplification should only happen when the result has the same kind as the expression (truth value, integer or float). A literal result should come out in the expression's kind. When an operand's kind cannot be determined, the rules should behave as they do today.

Today `calculate_pairrules` builds a key from the left literal value, the operator name and the right literal value. It walks `CASES_TO_RETURN_FUNCTION` and returns the first matching row's function applied to both operands. Matching only checks equality with the host's `==` and, for "&" and "|", that the literal side is a `BooleanLiteral`. Nothing looks at the kind of the non-literal side or of what comes back. `1.0 == 1` holds on the host, so the row for "times one" fires for `w * 1.0` and hands back `w`. This silently turns a float expression into an integer one. The same blindness gives an integer 0 for `f * 0` and lets `x & true` collapse to `x` for an integer `x`.

The fix has to know operand kinds. Literal kinds are easy, but an identifier's kind depends on its declaration, and this module cannot see declarations. So I'll abstract the question behind a `KindOf` callable and keep two entry points. `calculate_pairrules(node)` keeps its signature and judges kinds on its own through a fresh `pyhost::ExpressionKinds`, which knows no declarations. A new `_calculate_pairrules(node, kind_of)` takes a host callable answering "bool", "int", "float" or None. The folding step can pass what its walk has learned from variable, input, output and loop declarations. I'm not going to infer kinds from literal values alone: that would still treat every identifier as unknown exactly where the bug bites.

The checking lives in `of_expression_kind` and is called after a row matches. Rows that are not one literal against the wildcard, or whose other side has an unknown kind, return their result unchanged. That keeps "unknown means as the table says". Otherwise I compute the expression's kind with `pyhost::binary_kind` and keep the operand order. If that kind is unknown, the row is rejected. A bitwise row with a true literal requires the other side to be Bool. If the result is the other operand itself, its kind must equal the expression's. If the result is a QASM literal, `literal_of_kind` rebuilds it in the expression's kind with the original span, unless it already has that kind. Anything else passes through.

A rejected row should not end the search. `apply_rules` keeps scanning so that a later matching row that does keep the kind can still apply, and only returns the node untouched when none does. I'm also bundling the table, `is_qasm_literal`, the wildcard and the boolean class into `PairRules`. That lets `row_matches` and the lambdas share one capture instead of four loose objects.

Around this, the folding step needs a per-run table of declared types that exposes a `_kind_of` callable and calls `_calculate_pairrules` with it. The shared `expression_kinds` and `typed_values` headers must provide `Kind`, `binary_kind`, `converted`, `literal_at`, `kind_text` and `kind_from_text`. The old `FloatLiterals` use in the constants resolver probably moves onto the same kind machinery; that still needs a look. The existing exceptions (`x & 1` is not `x`, no rule for `0 ** x`) must stay intact. The boolean-literal check in `row_matches` is unchanged.

Tests should pin these cases down:
- `w * 1.0` with an int-declared `w` is left alone.
- `f * 0` with a float `f` yields a float literal 0.0.
- `x & true` and `x | true` simplify for a bool `x` but not for an int `x`.
- An identifier of unknown kind still simplifies as before.
- `calculate_pairrules` on literal-only expressions behaves as it does now.
- A literal result keeps the original span.